A run of some of the tests, or of the tests in another order, writes a log that does not say which tests its blocks are. Its results cannot be told apart from a standard run. The log should name those tests so that the results window can label them and compare like with like. Such runs should also stay out of the history.

Today LogHeader::Granted carries the size, the colour and depth bits, the vertical sync, safe mode and the EGL device. The conditions line is built from those alone. A log of fewer tests therefore only has its block count to go on. ResultsDetails calls the tests numbered only when there are exactly seven blocks. Engine::finishRun keeps a run in the history only when blockCount equals kTestCount. A reordered set of seven is indistinguishable from the standard run and would be kept and compared as if it were one.

I add a list of rated tests in slot order to Granted. The engine fills it from its options. It stays empty for a front-end run of a configuration, which writes the seven in order. conditions() appends a note only when the list is given and the note is not empty. I put the note's wording in TestOrder so that the writer, the reader (TestOrder::Named) and the history check share it, instead of matching text in several places.

The standard seven in order must add nothing, so old logs and history stay comparable. A test should pin down that. It should also cover that a subset or a reordering produces a note that Named reads back. Beyond that, an aborted run's log should map its blocks to the first named tests. A duplicate or out-of-range number should leave a log unnumbered.